Held keys in the SDL window repeat at SDL's fixed timing, a fixed delay and interval, instead of how the desktop repeats them. Every key repeats, including ones the desktop does not repeat, such as Shift or the lock keys. Repeats should follow the user's desktop settings for each key, including settings changed while the game runs. Repeats should also not fall behind when the game's passes are slow.

Right now the window turns off SDL's repeat with SDL_EnableKeyRepeat(0, 0) and lets keys_ repeat on its own. SdlKeyInput hard-codes kRepeatDelayMs and kRepeatIntervalMs to SDL's defaults. Every press becomes the repeating key. Repeat() also hands out at most one repeat per call and times each one from the previous repeat, so slow passes drift the timing. SDL's timing has nothing to do with the desktop, and that is the whole bug. I could switch SDL's repeat back on, but SDL ends a repeat only on a release of the same symbol, and that is why keys_ handles repeat in the first place.

So I'll give SdlKeyInput a callback that asks the desktop at each press how it repeats a given hardware code, or whether it repeats it at all. The window builds keys_ with the X lookup, XKeyRepeat, and keeps X's own autorepeat out with XKeyRepeatWithoutReleases so repeats don't arrive twice. Both X helpers still need writing in a new x11_key_repeat.h. A press of a key that doesn't repeat leaves the earlier key's repeat running, as X does. Caps Lock and Num Lock never repeat, because SDL reports their presses per lock state and never their real release. Repeats are timed from the press, the first one delay after it and the next ones interval apart, and with a zero interval clamped to 1 so a zero setting can't loop. Tests need to pin down the non-repeating codes, the lock keys, the exact repeat times, and a catch-up where several repeats due by one long pass all arrive.